When a looped test case fails in the copyright stamp tests, the failure report does not say which iteration broke. In the placement table test it gives no clue at all. Every loop over cases or values should name its iteration in the failure output, so a failing case can be found without adding prints.

In PlacementFollowsTheMarginAndFrameOptions, the range-for walks a table of Case rows and asserts on each. A failure message carries only the line number, so every row looks the same. In SettingsReachTheTemplateAndTheSelectedObjectsOnly, the loop over h in {-1, 1} appends h to some expectations by hand. Any assertion that lacks the streamed h loses that context. I'll use gtest's SCOPED_TRACE, because it tags every assertion inside the scope, not only the ones someone remembered to annotate.

The Case struct has no printer, so for the table I'll count rows with a C++20 range-for init-statement. That needs the build to be on C++20, which is worth confirming. The trace text is "case N", and N matches the row's position in the table. For the int loop, PrintToString(h) is enough. The existing << h streams can stay, since they are harmless. I'll apply the same pattern to the other test files that loop this way so the reports look the same everywhere.